The results window of a fixed calculation shows nothing about what a bounded QS loses. For such a QS, users want its loss probability and its served flow in the QS characteristics grid, kept apart from the report's nine columns, so that finite queues can be judged properly.

Today the QS characteristics grid in ResultsDialog has the report's nine columns and no others. A bounded QS has a loss probability and a served flow, and neither figure has a place in the window. I don't want to change the report format itself. The class comment should state that the two figures are never in the report. So the grid gets two columns of its own after the nine, and a separate ShowLosses(rows) step fills them from the run figures, in the same way ShowOverloads tints rows.

The test that checks the grid layout has to expect 11 columns for QsGrid. It should still expect 4 for the source grid, 2 for the network grid, and the header "Коэфф. загрузки" at index 3, so the original nine stay where they are. A QS with no bound probably needs empty cells in the two new columns. A further test should pin that down, along with the values for a bounded one. I'm also adding "Проверить имитацией" in this change, which needs SetDocument to be wired in ProgramWindows.